When a termination signal arrives with unsaved changes and the recovery copy cannot be written, the program still exits as if nothing went wrong, so scripts and service managers miss the loss. Also, at the next start only one recovery copy is considered. Older copies left by several signals are ignored, and copies numbered within the same second sort wrongly. The exit status should report the loss. The startup question should offer the newest copy, say when it was written, and account for the older ones.

Right now main decides whether recovery is pending by checking that pendingRecoveryCopy() is non-empty. It also hands quitOnTerminationSignals a lambda that calls window->quitOnSignal() and returns nothing. As a result, a failed writeRecoveryCopy only prints to stderr, and the process ends with the same status as a clean quit. I want quitOnSignal to return whether the changes were kept, and the lambda to map that to 0 or 1. The exit decision then stays in main, next to the signal setup, instead of calling exit from inside the window. quitOnTerminationSignals probably has to accept a callable that returns an exit code and pass it on, so that still needs a look. When nothing is modified, the result stays true, so the status is 0.

On the recovery side, I replace the single lookup with pendingRecoveryCopies(), which returns the copies oldest first. The check in main only tests for an empty list. A plain name sort puts "-10" before "-2", so the sort parses the stamp and the number. Tests should pin down that numbered ordering, the non-zero status when writing fails, and that answering the question retires the older copies as declined. They should also check that a signal arriving during the question leaves every copy on offer.